The fleet history only learns about a register when it answers. If a register stops answering, nothing is written for it, so its latest snapshot keeps looking current and healthy. The history should also keep what each run heard at every address: an answer, an error, or a different register answering there. Reading the latest state should then say whether each register still answers. A run's many results should be written together, all or nothing, instead of one transaction per snapshot. A per-register series of queue size and drive expiry over time is also needed for a chart.

Today `Record` opens a write transaction, upserts the register's row, inserts one snapshot, and commits or rolls back. A run over many registers therefore pays for one transaction per register. `Due` reads `SelectLatestSql` through the generic `Select` into plain snapshots and skips a second snapshot of the same moment by comparing neighbours. The schema has `schema_version`, `registers` and `snapshots`, and an index `snapshots_latest` on (kkt_num, taken_at). Nothing records a failed contact. A register that went silent a week ago still shows its last good snapshot as if nothing changed.

A failure cannot be stored as a snapshot, because a snapshot needs the factory number and a silent address gives none. When someone else answers at the address, storing a snapshot would also pin the wrong register. So I keep the last word per address in its own `attempts` table, keyed by address. The run writes it whether it got an answer or not, and it holds the time, source, heard factory number, an answered flag and the error. The upsert carries a WHERE clause on `excluded.attempted_at >= attempts.attempted_at`, so an older attempt never overwrites a newer one if runs finish out of order. The table and the rebuilt index go in as a second migration step, and the header comment describing the schema is updated to match.

Reading the latest state now LEFT JOINs `attempts` on the register's address and returns the attempt's columns after the snapshot's. The judgement lives in a small `ReadLatest`. With no attempt row, or an attempt not later than the snapshot (`<=` TakenAt), the register counts as answered, since nothing newer contradicts it. With a later attempt, the register answered only if the attempt says answered and the heard factory number equals the snapshot's. If a different register answered, the error names it ("другая ККТ"). Otherwise the stored error is used. A new public `Latest` does the duplicate-skip that `Due` used to do, and `Due` now iterates the returned items, looking at each item's Snapshot.

For writing, `RecordBatch` takes snapshots and attempts together, and `Record` becomes a one-element batch. Every snapshot is validated before the transaction begins, so a bad snapshot anywhere in the batch writes nothing. The statements run in order: upsert and insert per snapshot, then the attempts. I track which prepared query failed so its driver error is kept. The error text names the register for a single snapshot and gives a count otherwise. `Open` must prepare the new `UpsertAttempt` statement, and both `Open`'s failure path and `Close` must reset it alongside the others.

The chart needs kkt_num, taken_at, unsent_docs and fn_expiry for every snapshot since a date. Reading them from the table would drag along the long `data` texts. So the migration drops `snapshots_latest` and recreates it with unsent_docs and fn_expiry as extra columns, which lets the index alone answer `Points`. `Points` orders by kkt_num then taken_at and groups consecutive rows into a hash of lists, so each list is oldest first. The `Due` lookup by (kkt_num, taken_at) still uses the same leading columns.

A test should record five registers at distinct addresses with attempts that cover the cases: a later answer by the same register, a later silence, a later answer by another register, and an attempt dated before the snapshot. It should also check the register with no attempt at all. The expected pattern is answered, silent, silent, answered, answered. It should then confirm that an older attempt does not displace a newer one, that the silent register's error and AttemptedAt come through, and that a batch containing an invalid snapshot leaves nothing behind. For `Points`, out-of-order inserts must come back filtered by the since date, restricted to registers with points in range, and sorted oldest first. A benchmark for a batch per run beside the single `Record` is worth adding too.